The figure table can only show fitted figures at the few fixed levels it has always had. Anyone who wants, say, the 2.5 % or 97.5 % figure has to work it out by hand, because a level whose key the z table does not hold comes back as NaN. I want a `--levels` option that adds fitted columns at any level strictly between 0 and 100. Levels the table already covers must keep exactly their present figures. The report and the chart must not change. A bad list must be rejected with a message that names the offending item.

Today `percentile` looks a level up in the z table by its key and returns NaN when the key is not there. That is why only tabulated levels can be fitted at all. This test file already holds a standard normal quantile of its own, found by bisection on the exact distribution function. It exists only to check that every z table constant is its rounded quantile. To fit arbitrary levels, the library needs a real `normal_quantile` in a new `stats/normal_quantile.h`. Once that header is included here, the local helper's name clashes with it. I rename the helper `bisected_quantile` and keep it: being slow and independent of any constants makes it a good oracle for the new function.

For the fitted figure, I add `fitted_at_level` beside `percentile` rather than widening `percentile` itself. `percentile` keeps its contract of answering only for tabulated keys. The new function first asks `percentile`. If the level's key is in the table, it returns that answer unchanged, even when the answer is a NaN the table itself produced; it checks the key against `kZTable` before falling back. Only for levels without a key does it compute `mean + z * sd` and pass that through `back_transform`. Doing it this way keeps every existing figure bit for bit. A quantile computed afresh could differ from the table in the last digit, and the table's constants are the rounded values.

The quantile itself needs tests of its own. I compare it with reference values to 17 digits at 2e-15 relative error, covering the centre, 0.975, 0.9, both tails down to 1e-10 and up to 0.999999. I also check it against `bisected_quantile` within 1e-14, stepping from 0.0005 by 0.0125 across the whole range. For levels where 1 − p is exact (0.0625, 0.125, 0.25, 0.375), p and 1 − p must give exactly negated results, so that the two tails are one computation. Inputs of 0, 1, negative values and NaN must all yield NaN.

For `fitted_at_level`, the test uses a cell with count 30, mean 1.5 and sd 0.4, under NV, LN2, and LN3 with a 0.25 shift. Levels whose keys are tabulated must equal `percentile` exactly. That set includes 4.96, which rounds to the 5 % key. Untabulated levels (2.5, 33, 60, 97.5, 99.99) must equal `back_transform` of the mean plus quantile times sd, again exactly.

Beyond this file, the stats header declares the new function and the figure table writer has to grow. It drops 5, 50 and 95 from the extra levels, since those already have columns. It names the remaining columns in their shortest form via `to_chars`, such as `p2.5`, and appends a figure per extra level to each row. The command line then needs `--levels` parsing, with messages for an empty item, a non-number, a level outside (0, 100), and a level given twice. An end-to-end test pins down that the report is unchanged, that the new columns come last, and that the chart's table parser still reads the file.